Each file line in the panel owns a separately allocated full copy of its catalog entry. On large catalogs this spends much memory and many allocations just to list files. Lines should keep only what the panel needs, and every place that reads file data should keep working unchanged.

Right now every TOneFileLine holds a pointer, Entry, to its own TOneFile copy made through NewOneFile. Callers dereference it: the search host builds selected names with FullNameOf(*line.Entry), and ExecuteUserCommand copies *line->Entry. I am replacing that per-line heap copy with fields stored in the line itself: SubDir, EntryOffset and Data, plus a name pointer into shared blocks owned by TFileLines. That removes one allocation per line. The other obvious route, keeping the pointer and pooling the TOneFile objects, would still carry the full fixed-size name buffer for every line, so I am not taking it.

In this file, the name list now calls a FullNameOf overload that takes the line. The user command path needs a real TOneFile, so the line rebuilds one through Entry(), which copies SubDir, EntryOffset and Data and restores Name from the kept characters. The folder and archive-folder checks on entry.Data.Attr stay the same. Other callers need the same edits: the size and hint text, printing, and tests.

A test should check three things. FullNameOf on a line still joins name and extension. Entry() round-trips every field. Names stay intact after clear() and reorder().